The wx, Win32 and headless toolkits each carry their own copy of the same window-and-control lookup. They are three hand-written versions of one find-or-null logic. We want one shared lookup so the backends can't drift apart and a fix lands everywhere at once.

Today WxToolkit::FindWindow looks up windows_ by id and returns a pointer to the entry, or nullptr. FindControl does the same thing one level down: it finds the window, bails out if it is missing, then searches that window's controls map. Win32Toolkit (FindWin) and HeadlessToolkit repeat this almost word for word. The only differences are the member names, such as windows_ versus windows, and the type names. I'll pull this into a small header, ui/window_map.h. It will have a generic FindEntry over any map and a FindControlIn that takes the window map, so all three files can share it. It will be templated on the map type. A base-class method would need the toolkits to share window and control types, which they don't.

The behaviour must stay exactly the same. A missing window gives nullptr, and a window that exists but lacks the control also gives nullptr. Each backend needs the new include, and probably the header wants const-correct overloads too. Tests should pin both nullptr paths and the found path. The headless toolkit is the easy place to check this.